Today the only way to tell whether input is a FORM container, a bare chunk stream, or neither is to hand over an open file. Callers that already hold the first bytes in memory, such as a buffered prefix or a stream they cannot seek, cannot reuse that sniffing. The same detection should be usable on an in-memory header plus a known total size, with identical results.

KindOfInput currently does everything at once. It asks the ByteFile for its size and reads up to kChunkHeaderSize bytes from offset 0. Before that read it returns kNotAStream if fewer than 4 bytes are available, and after it kForm if the first ID is "FORM". Otherwise it requires a full header and a printable ID, and reads the big-endian size at kChunkSizeOffset. That size must be at least kChunkHeaderSize and no larger than the file size, or the result is kNotAStream. The classification depends only on the header bytes, the count read and the total size, so I'll move it into a function that takes exactly those three: a pointer, a byte count and an int64 size. KindOfInput then becomes a thin wrapper around it.

The wrapper must not seek or read when fewer than 4 bytes exist, as the current code does, so I guard the I/O on got >= 4. The new function performs its own got < 4 check before touching the buffer, so the uninitialised header in that case is never read. The new function needs a declaration in the header, and its callers should probably be checked. Tests should cover the new function directly: a buffer shorter than 4 bytes, a "FORM" ID with only 4 bytes, a partial header, a non-printable ID, a chunk size below the header size, a chunk size exactly equal to the total size (accepted), and a size one larger (rejected). They should also confirm that KindOfInput still gives the same answers for files.